The benchmark programs that use the program's forms start up differently from the real program: they don't apply the heap settings that main() uses for freed memory. Their numbers may therefore not reflect the application's real allocation behaviour. Benchmarks should start with the same heap settings as the program.

runAppBenchmarks is the shared start for form benchmarks. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QTemporaryDir as the program folder, points MIVOREX_HOME at it, and goes on from there. The program's main(), which I am also changing, will call heap::keepFreedMemory() as its first statement, before constructing QApplication. If the benchmarks skip that call, every allocation-heavy measurement runs against a different allocator policy from the shipped program. The comparison stops being meaningful.

I'll make the same call at the top of runAppBenchmarks, before the environment setup and before anything allocates through Qt. That matches where main() makes it. Exposing this through a helper inside the benchmark header would duplicate policy, so the call goes to the shared heap module and both entry points use one definition. The header comment should now list the heap settings, and the file needs to include platform/memory/heap.h. Benchmarks that don't use this header probably want the same treatment, which still needs a look. Whether keepFreedMemory is safe to call more than once is worth checking too.